FindDialog exposes its find edit, result list and count label as public members. The tests and the timing benchmark reach straight into them, so callers outside the dialog can rewire or reconfigure its widgets, and the dialog's internals are part of its public face. I want those widgets to be private to the dialog. The tests and the benchmark should still be able to find, type into and read the same widgets, without holding the dialog's fields. The benchmark should go on measuring and printing exactly what it does today.

Right now FindDialog declares findEdit, resultList and countLabel as public pointers. The benchmark file uses them in measureDialog, waitForCount and clearCount. clearCount empties dialog.countLabel. waitForCount spins the event loop in 5 ms steps until the label's text ends with " records" or a minute passes. The measuring loop sets text on dialog.findEdit and sends the last key to it with QTest::sendKeyEvent. The tests use the same members. That coupling is why the fields cannot simply become private: every outside user would stop compiling.

I will move the pointers into the private section as m_findEdit, m_resultList and m_countLabel. Each widget gets an object name matching its old field name, so outside code can reach it through findChild. A friend declaration would have been the other way, but that ties the class to test code and keeps the coupling. Adding accessors would keep the same public surface I want to remove. Object names are more honest: tests and the benchmark find widgets the way any outside observer would. The cost is that a wrong name gives a null pointer instead of a compile error.

In the benchmark I will look up the edit and the label once, right after the dialog is constructed and before the singleShot runs. waitForCount will take a const QLabel reference instead of the dialog. clearCount is then only a call to clear(), so I inline it. The dialog_N_says line will read the label through the found pointer. The timings, the searching() loop and repaint() stay as they are. The tests need the same treatment, probably through a small part<T>(dialog, name) helper that should fail loudly when a name is missing. The focus check after Escape must compare against the edit found by its name. The existing test run should pin down that all three lookups still find their widgets.